The router has no screen for an aircraft's older flight history. Asking it for the OlderHistory screen yields nothing, so no caller can open an aircraft's earlier flights. Requesting OlderHistory with a plane should produce the archive list for that aircraft, keyed by its hex code and titled with its registration. Without a plane, nothing should be made.

The screen factories already cover PlaneDetail and the alert screens. Each one builds its controller from the Request, and when it needs an aircraft but none is given it returns nullptr. Screen::OlderHistory has no factory yet, so router.make gives nothing for it. The archive list, ArchiveRootViewController, takes the aircraft's hex code through setAdshex and its registration through setReg. That means the factory only has to copy request.plane->adsHex() and planeReg() into a fresh instance. I'll follow the pattern of the existing factories and bail out with nullptr when request.plane is empty, rather than building an empty list that would have nothing to query. The map view controller's pin, origin-selection and track-line code is also being pulled into static helpers. That is probably so an archive map can reuse them, but the factory doesn't depend on it.

The ScreenFactories test should build an OlderHistory request with plane("BAW123", "BA123"). It should check that the result casts to ArchiveRootViewController and that adshex() is "400A0B" and reg() is "G-EUPT". It should also check that a request with no plane makes nullptr. That qobject_cast needs the archive header included in the test file as well.